After an Apply, a backup, a restore or a profile switch, the main window gives no visible sign of whether the action worked. Users want a short line in the window that says what happened, shown in a failure or success colour, that goes away again on its own. Two smaller gaps also need fixing. The window caption does not follow a language change, and the help button has no tooltip like the other title-bar buttons have.

In layOutLightingLabels the window creates its fixed labels and places them from the skin file, but no control exists that could carry an outcome message. I add a QLabel under a new control id and place it from the skin's button-info section. It is left-aligned, translucent so the panel behind it shows through, and hidden at start. The companion widget code fills it in, sets the colour for success or failure, and hides it again. A one-shot window timer probably ends its time on screen. That is better than a message box, which would interrupt on every Apply. The label stays empty while hidden, so the accessible-name loop in applyAccessibleNames skips it on an empty text. I still exclude the note id there explicitly, because showStatusNote sets its own accessible name.

In applyLanguage, only about_ and the tooltips are refreshed today. I set the window title from MAIN_CAPTION for the chosen index, and I add kIdHelp with MAIN_HELP_PROMPT to the tooltip pairs. The existing loop then drops and resets that tooltip like the others. A test should check three things. The note starts hidden. The caption changes with the language. The help button's tooltip matches the selected language after switching.